When the two maskers paired through PVOC::Glitch::ProcessSum are set to the same band, their masks add up to 1. Each frame should then cost two FFTs rather than the usual three. The output must stay what the two maskers give when added, even when the pair moves between the same band and different bands partway through a stream. The goal is cheaper processing without changing any results.

Today ProcessSum analyses each masker's input into its own spectrum, masks both, sums the two masked spectra and runs a single inverse FFT, overlap-adding into band's output. That is three FFTs per frame. When band and rest are set to the same band, band passes the band and rest passes everything else, so the two masks are complementary. I want a frame path for that case, SumComplementaryFrame, that uses the relation between the masks to need only two FFTs. ProcessSumBlock has to pick this path per frame, depending on whether the pair is built for the same band. The header comment on ProcessSum also needs to describe the two-FFT case.

The hard part is switching between paths. Settings can change between blocks, so a frame taken on the short path must leave each masker's ring and overlap state just as the general path would. Later frames on the general path then carry on seamlessly, and the reverse must hold too. The existing sum test only checks the general path. A new test should give two pairs identical settings and have the pairs alternate every five blocks between the same band (1500 Hz, 2000 Hz) and rest set apart. It then checks that ProcessSum stays within 2e-6 of band's Process output plus rest's masked-out Process output, and that the signal is not trivially quiet.